An online match today has no upper limit: if one player simply never ends their inputs, the match and its record keep growing indefinitely, and nothing bounds what either machine has to hold. Matches should stop at a fixed longest length (an hour), and both players' inputs should end there at the latest, whether or not either of them says so. Separately, a match is treated as finished without either machine confirming that the two simulations agree on the state after the very last frame. A match should count as finished only once both sides' final hashes are known and equal.

Right now `EndFrame` is simply the later of `localEnd_` and `remoteEnd_`, and each of those is set only when a player's inputs actually end. `Input` keeps accepting local events as long as a ring slot is free, and `TakeInputs` stores every remote frame that fits. So a player who never ends keeps the match open, and the record grows with it. Hashes are compared only on the regular grid: `TakeCheckpoint` rejects any frame where `frame % CheckpointEvery != CheckpointEvery - 1`. That means the state after the last frame is never compared unless it happens to land on that grid.

I will give `Rollback` a `longest_` bound, passed to the constructor with a default of an hour of frames so existing callers still work, and cap `EndFrame` at it. It is tempting to enforce this only in `EndFrame`, but both ends have to agree on it. Locally, `Input` drops any event whose frame would be at or past `longest_`, and `Advance` sets `localEnd_ = longest_` once `localOpen_` reaches it. On the remote side, `TakeInputs` ignores frames at or past `longest_`, and sets `remoteEnd_ = longest_` once `remoteKnown_` covers `longest_ - 1`. This lets a silent peer end there anyway. `ValidInputs` has to follow the same rules. A stated end beyond `longest_` is invalid. Frames past it are not checked. Once I have set `remoteEnd_` to `longest_` myself, later messages from a peer that still reports no end (negative `endFrame`) must not be rejected as a changed end.

For the final hash, I will compute the hash after frame `EndFrame() - 1` once `settled_` reaches that frame and the timeline still keeps it. I call this from both `Settle` and `TakeInputs`, because either can be what makes the end known. Then I compare it with the peer's. The peer repeats its final checkpoint with every `SendInputs` until it leaves. That copes with loss, and it also copes with this machine not yet knowing where the end is. So `TakeCheckpoint` must accept an off-grid frame, or the frame `end - 1`, as a "final" candidate. It keeps only the newest such frame, and requires the same frame to carry the same hash. A mismatch raises `FoundApart`. Agreement sets a flag that the session can query before calling a match finished.

One edge case is a last frame that falls on the checkpoint grid. The peer may have sent it as an ordinary checkpoint before either side knew it was last. So the comparison falls back to the ordinary hash slot when `remoteHashFrame_[at]` matches. A grid-aligned final checkpoint must also still be stored as an ordinary one, which is why that path falls through rather than returning. Another edge case is an off-grid final checkpoint arriving before `EndFrame` is known at all. It is stored and compared later, and `PeerMaySettle` still gates all of this.

I also want to track `peerNext_`, the newest `senderFrame` heard. With `peerHas_`, it tells the loop the shortest record the peer could honestly end with. The session options need a field for the longest length, and the test `Machine` needs a way to pass a short one. The loop side probably needs a look too, so that finishing waits for final agreement.

Tests should use a small `longest`, where one player never ends. Both machines should stop at exactly `longest`, settle the same hashes, and reach final agreement. Another case should have an end that lands on the checkpoint grid. Another should have a final checkpoint that arrives before the end is known. Differing final states must report being apart rather than finishing.